Several test files each carry their own copy of the same small UDP plumbing: opening a socket on the loopback address as a given user (root switching its file-system uid so the kernel lists another owner), optionally lending the port or going IPv6-only, reading back the bound port, and sending a datagram to a loopback port. The copies have drifted. Some check the bind and some don't, and their parameters differ. I want one shared test-support version that all of them use, so the cwdaemon sender-ownership tests, the socket-owner tests, the receiver stress test and the flood benchmark build sockets the same way.

In the cwdaemon test file, `SocketAs(uid, port, reuse, ipv6Only)` calls `setfsuid` to the target uid, creates the socket, restores the fsuid to `geteuid()`, and sets `SO_REUSEADDR` when asked. It then binds to either 127.0.0.1:port or, in the IPv6-only case, [::]:port with `IPV6_V6ONLY`, and expects the bind to return 0, printing `strerror(errno)` if it doesn't. `SendFrom` builds a loopback `sockaddr_in` and calls `sendto`. The borrowed-port test also reads the port of its own socket inline through `getsockname`. Every test file in this area has some variant of these helpers: `Bound` in the owner test, `Client` and `Loopback` in the stress test, `Socket` and `PortOf` in the benchmark.

The trouble is the drift, not any single copy. In `SocketAs`, "IPv6" always means IPv6-only. `Bound` treats family and v6only as separate choices, so it can open a dual-stack socket. `Client` never checks its bind. The benchmark's version adds `SOCK_CLOEXEC`. A fix to the fsuid dance or the bind check has to be made in four places, and the tests end up quietly testing slightly different things.

So I'm putting one helper in a shared support header and calling it from all of them. It opens a socket as a uid on a port with a reuse flag, and also takes separate IPv6 and v6only flags so that `Bound`'s dual-stack case is still possible. Alongside it go a port reader and a loopback send. Here, `SocketAs` becomes `UdpSocketAs`, and the IPv6-only squat call spells out both IPv6 and v6only as true. `SendFrom` stays as a thin wrapper over `SendUdp`, so the call sites keep reading naturally. The inline `getsockname` block becomes `UdpPortOf(own)`. Since this file already lives in `telkey::test`, the calls need no qualification. The other files use `test::`, or using-declarations in the benchmark.

I considered keeping per-file wrappers over a lower-level primitive, but the variations are small enough that flags cover them. I also thought about an RAII socket type, but the tests close sockets at precise moments, for example closing `borrowed` right after sending and taking over the port mid-callback. Plain fds keep that timing explicit.

Edge cases matter here. The helper has to restore the fsuid even when the target uid equals the current one, as in `UdpSocketAs(::geteuid(), 0, true)`. It should keep asserting on a failed bind, so a port clash in the take-over test fails loudly instead of silently sending from an unbound socket. Passing port 0 must still mean "any", with the real port read back afterwards. Whether the benchmark still wants `SOCK_CLOEXEC` for its child processes needs a look when I write the helper. Once it's done, this file no longer needs `<sys/fsuid.h>` or `<cstring>`. The other headers probably stay, because the rest of the file still uses socket calls.

The existing tests are the check. The borrowed-port case must still log "refused", and then "shared with a socket of uid 65534" while nobody holds the port with reuse. The take-over between datagrams must still be refused. The IPv6-only squatter on the client's port must still not block the client, which only holds if the helper really sets `IPV6_V6ONLY`. In the owner test, the dual-stack case must still be accepted.